Loading or saving a store file reuses one chunk for every record. Today each chunk frees its buffer and allocates a new one, even when the new data is the same size or smaller. For files with many records this means an allocation per record. The chunk should keep its buffer and allocate again only when a record is larger than anything it has held so far.

Right now Chunk::Allocate resets data_ and then allocates exactly `length` bytes, returning early for zero. So a reader or writer that pushes every entry through one Chunk pays a heap round trip per chunk. The header comment even promises the buffer is sized exactly and never grows, so that comment has to change along with the behaviour. I'll add a capacity_ field next to length_. Allocate then reallocates only when length exceeds capacity_, and otherwise just sets length_. A zero length now falls out of the same path with no special case. Reset must clear capacity_ as well as data_.

Failure needs care. If the nothrow new fails, data_ has already been reset, so capacity_ has to be zero before returning false. That keeps the promise of an empty chunk, with length_ zero. The chunk still never grows while it is in use, because callers size it before filling it. Nothing like vector's geometric growth is needed. Tests should check a shrink-then-regrow sequence: the data pointer stays the same while the chunk fits, length() always reports the requested size, and after Reset or a failed allocation the chunk reads as empty.